The interpreter's per-instruction trace lines are produced through a helper header whose names read like a one-off for handlers: FormatHandlerTrace, HandlerTracePc, HandlerTraceImm. Each call site in the MMI lane-rearrangement and logic handlers, the other MMI ops, the COP2 moves and the COP1 moves pulls in that header and repeats those long names. I want these handlers on the shared interpreter trace helpers instead. The helper names should be shorter, and immediates should be formatted by an explicit hex helper rather than a dedicated immediate accessor. Trace output must not change. This makes the handlers easier to read and keeps the trace interface in one place.

Today many handlers in this file open with a guard on debug_op and then call FormatHandlerTrace. It passes a printf-style format string, HandlerTracePc() as the first argument, and register names from nameRd, nameRs and nameRt. The declarations come from the handler-trace header. The same pattern appears in the other MMI file, in the COP2 move file and in the COP1 file. The COP2 loads and stores also use HandlerTraceImm() to print the offset. What I want is a single trace interface with shorter names, and call sites that read naturally.

The replacement header is the interpreter trace header. It should offer FormatTrace, tracePc, and traceHex taking a value. With traceHex, the LQC2 and SQC2 call sites pass imm() explicitly and no longer have a special accessor. In this file the change is mechanical. The include switches. Every FormatHandlerTrace becomes FormatTrace, and every HandlerTracePc() becomes tracePc(). Format strings and argument order stay exactly as they are, including the odd trailing commas in pextlw, pextuw, ppach and ppacb. Changing those would alter the trace text, which I don't want to do as part of a rename.

One alternative would be to leave the old header in place as a set of aliases forwarding to the new names, and only migrate some files. That would keep two vocabularies alive and invite drift. Since all the users are a known set of handler files, I'd rather convert them all in one pass. After that the old header can go, provided nothing else includes it; I still need to grep the rest of the project to confirm that.

The details that matter are the types and the varargs. The format strings use %8.8llx for the PC and %4llx for the immediate. So tracePc() and traceHex(...) must both yield unsigned long long, or the varargs call reads garbage. I need to check that traceHex widens imm() to that type rather than returning u32. FormatTrace must also respect the same debug sink and line handling that FormatHandlerTrace did. In this file, PCPYH's trace only takes rd and rt, and that stays as it is. The bodies of the handlers are untouched. That includes the copying of sources before writing the destination, which the file's header comment relies on so that rd may alias rs or rt.

Alongside this, the COP1 file swaps its hand-written X-macro expansion of the decode tables for ZV_DEFINE_OPCODE_TABLE from a shared macro header. That's a related tidy-up. The table sizes of 32, 4, 64 and 64 and the debug name arrays must come out identical. The shared macro should declare the handlers and emit both the handler array and the name array, as the local AS_* macros did.

For testing, the useful check is that trace output is byte-identical before and after. I'd run a short instruction sequence covering pextlw, pcpyld, pand, pcpyh and an lqc2 with a nonzero offset with debug_op enabled. Then I'd compare the emitted lines, especially the PC width and the hex immediate. A build with format warnings enabled would also catch any type mismatch in the varargs. Functional results of the MMI ops should be unchanged, and the existing instruction tests should cover that.